The helper that runs a query and collects the first column of every row still goes straight to the local SQLite file with the fixed connection string. Shops can now live on a database server, so against such a shop this helper reads the wrong data or fails. It should follow whichever shop is currently chosen and report a failed read as it does today.

Today FirstColumn takes a pooled connection keyed by kConnectionString and drives it with raw sqlite3 calls. It prepares the text, steps while the result is OK or ROW, and converts sqlite3_column_text to a QString. It counts the read as sound only if finalize succeeds and the last step was DONE. It hands the connection back to the pool under that same fixed key. The other access code is moving to the engine interface: Prepare with a success flag, then Next, Text and the Row, Done and Interrupted steps. This helper is one of the places still tied to SQLite. So I read the current shop's connection string once into a local, and use it for both ConnectionPool::Take and ConnectionPool::Give. That way the connection goes back under the key it came from, even if the chosen shop changes in between. I drop the sqlite3 include along with the rest.

Rows are read until Next stops returning Row. With a statement, only a final Done counts as sound, and a failed Prepare leaves sound false. When Prepare returns no statement but reports success, as it probably does for text with no statement in it, the helper now returns an empty list. The old code would have stepped a null statement and failed, so this is a small change in behaviour that I accept. I rely on Text to cope with NULL values the way CAdoDb now does. Tests should check three things: the first-column list comes back, a bad query gives nullopt, and the pool gets the connection back under the current shop with the right soundness flag.